The Evaluator class in engine/Eval.h does two jobs at once. It is the interface callers use, holding options such as Radians and the results they read back (ResultText, MessageText, StopOffset). It is also where all of the engine's internals live: the scanner, the grammar and its stack of pending operations, the variable table, and the kept states for resumed runs. Anyone reading the header has to wade through private parse steps to find the public surface. I want the caller-facing class reduced to inputs and outcomes, with the machinery kept within engine/, and evaluation behaving exactly as it does today.

At present every engine source file includes engine/Eval.h and defines its functions as members of Evaluator. The same object holds the caller's settings (Radians, RecordStatementEnds, RecordVariableLines, ResumeInterval), the outcome fields (ResultText, MessageText, StopOffset), and all the private parsing state. The name-handling file is one example. Report, ParseName, CallFunction, ApplyFunction and RaisePower are all Evaluator members, and the trig branches read Radians directly to choose between ToRadians on input and converting asin/acos/atan results to degrees. The trouble is that the public header has to declare ParseStep, Operation, PendingOperation and the rest just because they are private members.

I plan to move the machinery into a separate class, EvaluatorCore, in an engine-only header that includes Eval.h. The core holds a reference, Out, to the Evaluator whose inputs it reads and whose outcome it writes. Evaluator owns one core and forwards its calls to it. I considered a pimpl that copies settings in and results out on each call. I rejected it because results are written from deep inside Fail and the resume logic, and a back-reference keeps those writes where they already are. The core befriends Evaluator so that ResumedText, VariableCount and SetReporter still reach its state.

In this file the change is mechanical. The include switches to EvaluatorCore.h, the member definitions get the new qualifier, and the two Radians reads become Out.Radians. Report, the TLOSS check and the pow overflow report keep the same logic. The other engine files need the same treatment: Fail and the resume code now go through Out for ResultText, MessageText, StopOffset and ResumeInterval, and ConditionsOfRun reads the recording flags through Out. The constructor moves into the core and takes both the Evaluator and the reporter. Evaluator's own constructor and forwarding bodies still need writing, and I need to check that no file outside engine/ reached into the old private members.

Tests should pin down that behaviour is unchanged. Trig results in both degree and radian mode, the TLOSS report for huge arguments, and pow overflow on a non-finite exponent should all match. Resumed runs should still notice a change of Radians or of the recording flags between calls and start over, since those conditions are now read through Out.